Reading a file line by line with InputStream::nextLine is slower than it should be for ordinary input. Most lines already sit complete in the buffer, yet each call still goes through the general partial-line path. Whole-line reads should be fast, with results unchanged.

Right now nextLine just forwards to nextLinePart with a limit of npos. So every call pays for the general logic: handling a line that spans a buffer refill, and possibly a limit. For typical input the newline is already somewhere between begin_ and end_. I want a fast path. It does one memchr over the held bytes, and if it finds '\n' it sets up the view directly. It records lastStart_, sets canStepBack_, bumps lineNumber_, and advances begin_ past the newline. If there is no newline, or nothing is held, it falls back to nextLinePart unchanged. I prefer this to reworking nextLinePart itself, which has to keep serving limited reads.

The fast path must match what nextLinePart does for the same line. That means dropping a trailing '\r' only when the line is non-empty, and leaving begin_ after the '\n'. It also has to set the same state that stepBack relies on. Whether nextLinePart strips '\r' and sets lastStart_ the same way still needs a look. Tests should cover CRLF and LF lines, empty lines, a final line with no newline, lines that cross a buffer refill, and stepBack after a fast-path read.